When a scan run ends by itself, the "End of Job." box, and any report shown just before it, should open only after "Start" is usable again and holds the focus. These boxes are modal and, on closing, return focus to whatever held it when they opened. Today that can be the wrong control, which leaves keyboard users stranded after a run.

At the end of ScanRun::Start the code calls window_.Stop(), switches to view-only if the last VISA status failed, then calls ReportUnrecorded() and MsgBox("End of Job."). A modal box gives the focus back to the widget that held it when the box opened. So if the instrument commands, with "Start" (Command3) among them, come back only after those messages, the boxes open while the focus is still on the stop control or nowhere useful, and that is where it returns. Nothing more is sent to the instrument at this point, so I can re-enable the instrument commands with window_.SetInstrumentCommandsEnabled(true) right before the messages. "Start" comes back, takes the focus, and every later box restores that focus. I still need to check whether a later call enables the commands again and is now redundant.

The existing test already checks the focus moves (Command4, then Command3) and the final focus. It never checks the moment the box opens. I will make the `answer` stub record Focused() when "End of Job." is asked, and expect "Command3" there.